When a story's load is incomplete, several commands are refused before they would change figures that were never read. Each caller decides this for itself by passing only an action name, so nothing records what a command actually changes. A new command can easily forget the refusal. Every refusal should say what the command reaches, so that commands are refused consistently and the rule is hard to bypass.

Today RefusesWhileLoadIncomplete takes only the action's name. If the load is incomplete it writes a report made of the action, "ができません。" and the incomplete-load text, then refuses. Whether a command touches figures not yet read is left to comments at each call site. In this file, item copy, item delete and a change of area type in EditOne each call it with a bare string. The guard is becoming a check against what a command reaches, and the same report should then come only from one that reaches figures (or whatever is handed in). So these callers have to state their reach. Copy, delete and an area-type change all affect the figures that elements list, so each passes its action together with Reach::Figures.

The edit keeps the existing conditions. EditOne still asks only when dialog.m_Mode differs from mode, and each caller still returns NoError when refused. A test should check that with a load incomplete each of these three commands still reports and does nothing, and that with a full load they run as before.